The timer and clock code in the platform user layer still uses camelCase names for its own helpers, locals and constants: nowMs, sleepMs, takeDueTimer, msUntilNextTimer, killTimersOf, manualClock, manualNow and kMinimumInterval. The rest of the platform layer is moving to snake_case for everything the project names itself, while the Win32 entry points keep their Windows names. These files should follow that convention so the code reads consistently and callers are not left guessing which style a helper uses. Behaviour must not change: timer ordering, the minimum interval, the manual test clock and GetTickCount all stay as they are.

This file holds the user layer's time and timer code. nowMs returns either a manual test clock (manualNow, used while manualClock is set) or the steady clock in milliseconds. sleepMs advances the manual clock or calls SDL_Delay. takeDueTimer picks the due timer that has waited longest, optionally filtered by window. msUntilNextTimer gives the gap to the earliest due time, or -1 with no timers. killTimersOf drops a window's timers. SetTimer clamps the interval to kMinimumInterval, which is 10, and GetTickCount truncates nowMs to a DWORD. None of this is wrong. It is a naming issue: the project's own identifiers are becoming snake_case across the platform layer, and this file is one of the holdouts.

I am renaming only what the project owns: the helpers, the constant (kMinimumInterval becomes k_minimum_interval), the State fields manual_clock and manual_now, and SetTimer's parameter, which becomes elapse_ms. The Win32 function names SetTimer, KillTimer and GetTickCount, the types Timer and State, and HWND, UINT and similar must stay as they are, because game code calls them by their Windows names. I considered doing only this file's functions and leaving the State fields for later. But the fields are read here by name, so a half rename would leave mixed styles in the same function. Because this is a pure rename, every expression keeps its meaning. That includes the due-time comparison, the filter test, the std::max clamp and the zero-or-difference return.

The renamed helpers and fields are declared elsewhere, probably in a shared internal header with the State definition. That header has to change together with this file. Every other caller also has to change: the message loop probably uses take_due_timer and ms_until_next_timer, window destruction uses kill_timers_of, and tests probably drive manual_clock and manual_now or call sleep_ms. I still need to search the project for each old name so nothing is left calling a symbol that no longer exists. The compiler will catch the misses, but a grep is quicker. The same sweep is going through other files, such as show_message_box, set_message_box_answerer, window_pixel and create_main in the tests, so I should rename consistently with those.

No new test is needed, since behaviour is meant to stay identical. The existing timer tests should build against the new names and pass unchanged. They should pin down that the manual clock advances through sleep_ms, that intervals below 10 are raised to 10, that windowless timers get fresh ids, and that a slow fast timer does not starve the others.